Two test harnesses, the one driving the sender through the panel and the one driving the sender directly, each carry their own copy of the logic that pulls newline-delimited JSON frames out of the simulator's output. The copies can drift apart. I want one shared piece of test support that both use, with the same behaviour as today.

Right now SenderThroughPanel::framesAtTheUnit and Sender::framesReceived each loop over m_simOutput. They cut it at every '\n', parse that slice with QJsonDocument::fromJson, and drop the consumed bytes. They keep only objects that have a "command" or "invalid" key. The quiet timer is reset to 300 ms for every complete line, and that includes lines that get filtered out. Any partial trailing line stays in the buffer until the next read.

I am moving this into one support header that both tests include. It takes the buffer and the frame list and returns whether it consumed anything, so each caller resets quiet only when that returns true. That matches the current rule that any complete line counts as activity, as long as the helper returns true for lines it discards too. I need to confirm that it does. A unit test for the helper should cover several lines in one chunk, a split line arriving across two reads, non-frame lines that are dropped but still reported, and an empty buffer returning false.